Many report dialogs build their Begin Date and End Date pickers by repeating the same two calls, each with the same object names and labels. I want the date range set up in one shared place, so every report gets identical pickers and a later change to them happens once, not in each dialog.

Right now the Sales Order Summary Report constructor, like many sibling report dialogs and the DateRangeReportDialog base, calls addDate twice. It passes "dtStart"/"Begin Date" and then "dtEnd"/"End Date", and stores the results in dtStart and dtEnd. Each copy is a chance for a typo in an object name that lookups probably rely on. I'll add a small ReportDialog helper that takes both pointers by reference and assigns them through the existing addDate.

Returning a pair would also work, but every caller already owns dtStart and dtEnd members, so reference out-parameters keep each call site to one line. Order matters because widgets appear in the order they're added. So the helper goes exactly where the two calls were, including dialogs that add the period before other widgets or after them. The header needs the declaration. A test should check that the children named dtStart and dtEnd still exist with their labels, and that the members are non-null.